The CLI's backups are plain SysEx files that nothing remembers. A restore overwrites the amplifier's programs without warning. Users want backups kept in a program library with names, a way to restore or compare against a kept backup, and a confirmation before programs are overwritten.

Today CliOptions carries the command, operands, port, api and a handful of flags. json serves only info, yes and force serve only firmware flash, and program serves info and backup. Nothing in it names a program library, and restore can only take a FILE operand. The command table is changing so that backup and restore accept --library, restore and compare accept --backup ID, and programs, backups and compare accept --json. The parsed options therefore need somewhere to hold these. I am adding a library path string, left empty so that the default can be resolved later, first from HALVARD_LIBRARY and then from the user's library.sqlite3. I am also adding an optional backup ID. It is an int64_t rather than an int, probably because it keys a SQLite row, and that means including cstdint. I am reusing yes for restore's confirmation instead of adding a second flag.

The parser still has to read --backup as a 64-bit integer and reject junk or out-of-range values. Because restore's FILE is now optional, the parser should also refuse both a file and --backup together, and refuse neither of them. Tests should pin the parsing of --backup and --library, that --yes is accepted with restore, and that the json comments match the commands that now take it.